The province box (PROV) holds only the short code, so typing stops after a couple of letters and a user who writes the province out, for example "Forlì-Cesena", is cut short. The box should accept the full name while typing and turn it into its code when the user leaves it. Other short text should stay as typed so the address check can flag it. Long text that matches no province should be cut to what the box stores when the form is settled.

Today the typing limit for every box is `R::maxLength`, so PROV cannot take more characters than it stores. `settleTouched` only normalises CITTA and EMAIL, and `boxLeft` handles NAZ and the city. I will add a separate typing length that lets PROV take a written-out name. The edit filter will use it, and `maxLength` stays the stored limit. The form then needs a way to map a name to its code. I will expose the existing places lookup through `m_places` as `provinceCode`. The conversion only runs when PROV is touched and its trimmed text is longer than `maxLength(R::Prov)`. Short text such as "XYZ" is left alone, and the address check marks it as an unknown province.

The conversion could happen on each keystroke, but then a partly typed name could be replaced mid-word. Doing it in `boxLeft` alone is not enough either. When the completer list is open, leaving PROV brings no focus-out of its own, so the `FocusIn` branch of `eventFilter` also calls `provinceWrittenOut` for any field other than PROV. On leaving, an unknown long name stays visible so the user can fix it. At settle time, `settleProvince` writes the code, or truncates the text to the stored length, because the box may now hold more than it stores. The test should type "forlì-cesena", press Tab past the list and expect "FC". Typing "xyz" and moving to CAP should keep "XYZ" and show "provincia sconosciuta".